When the app shuts down, the bridge has no way to deal with plugin calls that have been received but not yet answered. A handler may return and resolve the call later from a task it started. Drain only waits for the queued handlers to finish. Such calls can still be pending at close, and a call that never gets an answer leaves the JavaScript side waiting forever. At closing time I want the bridge to wait a bounded time for late answers, reject whatever is still unanswered with a given message, and report how many it rejected. Each call must get exactly one answer.

Today the bridge tracks only queued work. `pending` and `pendingByClient` count handlers waiting on or running in a plugin's serial queue, and `drain()` waits for `pending` to reach zero. Once a handler returns, the bridge forgets the call. The `PluginCall` carries a `respond` lambda that holds the client weakly and sends the answer message, but nothing records whether that lambda ever ran. A handler that copies the call into a thread and resolves it later is invisible to `drain()`, and so is a handler that simply drops the call.

I need a registry of calls that have arrived but have no answer yet. I'll keep it as a small struct behind its own mutex and condition variable. It holds a counter that hands out serials and a `std::map` from serial to `PluginCall`, so entries stay in arrival order. `receive` reserves a serial before building `respond`, and the lambda captures it. After sending, or after finding the client gone, the lambda tells the registry the serial is answered, which erases the entry and notifies waiters. The call is added to the registry once it is constructed, before it is queued. The answer could fire later, possibly after the bridge is destroyed, so `State` owns the registry through a `shared_ptr` and the lambda holds only a `weak_ptr`. A plain back-pointer to `State` would dangle, and keying the registry on the client wouldn't help, because answers must be counted even when the client is gone.

The new public method, `answerOutstandingCalls(limit, message)`, waits up to `limit` for the map to empty. It then swaps the remaining calls out under the lock and rejects each one with `message`. Rejection runs `respond`, which calls `answered` and takes the registry mutex. That is why the rejects happen after the lock is released, or the method would deadlock on itself. Erasing a serial that was already swapped out is harmless. The method returns how many calls it rejected.

There are edge cases. A call can resolve just after the swap while the bridge is also rejecting it. Whether `PluginCall` already lets only the first answer through still needs a look at its implementation, because the "exactly once" guarantee depends on it. Calls for an unknown plugin take the early path before the call is created. Their serial is reserved but never added, so they never show up as outstanding. Serials are `uint64_t`, so wraparound is not a concern. The registry keeps a copy of each `PluginCall`. I should check that this doesn't keep large options alive longer than before, since they are now freed only on answer.

The header needs the new declaration with `<chrono>`. Whatever code closes the app should probably call `drain()` and then this method. That caller still needs to be found and wired up.

A test should pin down the following behaviour. A call resolved later from a spawned thread is waited for, so the method returns 0 once the release happens during the wait. A call whose handler ignores it is rejected after a short limit and counted as 1. The client sees exactly three answers: the late one resolved, the plain one answered normally, and the ignored one rejected with the closing message. None is duplicated.